When an export journal is completed late, the folder's note may be gone while another export's programs already stand at two of its names. Today the journal takes those files for the operator's saves made after the cut, and it places its remaining program beside them. That mixes old and new programs in the machine folder. Instead it should put nothing beside that set. It should report those files as ones it cannot prove it wrote, and its own programs as not placed beside them, with a clear Chinese reason.

At present a late journal treats the set as overtaken only when Overtaken finds it through the held note. With the note removed, the other export's files at its names look like other-kind bytes. They are taken as files saved after the cut, and the third program goes in beside them. The disabled test records exactly this. I'll have the folder itself be the evidence. If two or more of the journal's names hold files it did not write, and those files were not there when its export began, that counts as a set written since. A single such file can still be the operator's save, so the bar sits at two. This case then reuses the overtaken path. I won't invent a separate removal path.

Nothing proves who wrote those files, so other-bytes files at its names go into notProven, never into the "saved after the cut" list. The journal's own programs get a new message in this header saying they are not put beside files it did not write. It must not use kProgramOvertakenText, which claims a later export of the set. The re-enabled test should check for the not-proven text and the new reason, and check that neither kept nor overtaken appears. Bottero is skipped because only one of its names is hit. A replayed simulated day pins this down as well.